The command-line tool can read, check, repair and set LAS/LAZ headers, but it cannot write a LAZ file out as plain LAS. The library now has decompression, and users want a decompress command whose per-file results appear in the same JSON and text forms the other commands use.

Today the render header declares a JSON builder and a text renderer for each command: info, check, repair's and set's changes. Nothing is declared for decompression, so the command dispatch has nothing to call for it. I am adding a pair in the same style. One builds the object: "path", "output" (null when there is no output path), "status" ("decompressed", "refused" or "failed"), and "points" and "bytes" taken from the library's result, with "error" added for a file that was not decompressed. The other renders one line of text. I take bytes from output_size, the size of the file once it is in place, rather than bytes_written.

The builder takes nullable pointers for the output and the result, so both the failure path and the success path can use it. The failure path fills in "error" itself. Points and bytes stay null unless the file was decompressed, because a refused or failed run has no output worth counting. In the text form, the error branch gives "path: status: reason". On success it shows the escaped output path, the point count and the byte count. A test should pin down both text shapes and the null fields when a file is refused.